When the server refuses a folder, the failed list shows it as "Team/Docs/Sub: <reason>", the same form as a refused file, so users can't tell that a folder creation failed. There is a second gap. If a folder holding a file is made while the client is stopped, the start-up walk finds only the file. The file is listed as failed, but the folder that could not be made does not appear at all. A refused folder should read as a folder that was not created on the server, with the reason, named by its path. This should hold whether the folder was seen live or found at start-up, and after a restart.

Today record_lasting_failure does one thing for every lasting hand-over failure. It takes the message, turns it into a readable reason through placement_error_message, and records "key: reason" against the path through record_refusal. A folder and a file produce identical text. The caller only learns about a folder when the watcher sees that folder's own creation. When the folder and its file turn up together, as in the walk after a restart, only the file's failure reaches this function. The folder it depends on never gets a row.

I split the recording into record_refused, which keeps the warning log when record_refusal fails, and build the text in record_lasting_failure. When is_plain_folder says the path is a folder, the row reads "path: the folder was not created on the server: reason". For a file whose reason is exactly kHasFilesText, I look for the missing folder above it. unmade_folder_of walks the key's slashes under the engine lock and skips the first segment, which is the space itself. It returns the first ancestor with no live_item. If one exists, I record that folder with the folder wording at its local path, then record the file as before. I tie this to kHasFilesText because that is the refusal caused by a subfolder the server cannot hold. For other reasons, such as a file placed directly in the space, I don't invent a folder row.

A few edge cases matter here. If the engine lock fails, no folder is guessed and the file is still recorded. If several files under the same unmade folder are refused, the folder is recorded several times. record_refusal probably has to treat a repeat of the same path as one row; that needs checking. The refusal side also has to change. A folder refusal is stored as a CreateFolderInput with an empty parent_item_id and the whole path as its name. is_refusal and refusal_path must accept that, and keys_known_to_engine must map an empty parent id to the bare name.

Tests: the existing subfolder test's expected folder row now uses the new wording. A new test should list each failed mutation's name, kind and message. It should check that the folder appears as create_folder with the folder wording, and that the files appear as uploads named by their full path. After stopping, adding Team/Docs/Later/second.txt, and restarting, the test should also check that the Later folder gets its own row.